When a limit scan finds contributors over the limit, it records each one only as a rendered text line and a single yes/no flag. Callers that need to act on the violators (class, name id, name, excess amount) have to parse display text. The scan should expose each violation as structured data.

Right now LimitScan::checkContributor compares each contributor's total against m_limit with Limits::compare. When the contributor is not within the limit, it sets m_violationFound and appends a line of kind Violation whose text comes from violationText(cls, c.name, result.excess). Afterwards the public surface offers only violationFound() and lines(). Line holds display text, so anything downstream that wants to know which contributor broke the limit, or by how much, has to reverse-engineer the string. That breaks as soon as the wording changes, and the nameId is lost entirely. Parsing the line, or widening Line with optional fields, would tie the data to presentation.

Instead I'll keep a parallel list of small records: contributor class, nameId, name and the Currency excess. I'll fill it at the same point the violation line is added, so the two always correspond one-to-one and in the same order, and expose it through a const accessor. Wherever a scan resets its state, probably on restart, the new list likely needs clearing alongside m_lines and m_violationFound; that still needs a look. A test should scan contributors both under and over the limit. It should check that violations() holds exactly the over-limit ones with the right class, id, name and excess, that the list is empty exactly when violationFound() is false, and that its count matches the number of Violation lines.